When a line record is deleted or emptied, the angle records and angle groups keep the old line numbers they name. After a deletion, every angle on a later line points at the wrong line, and the sorted lookups give wrong results. After emptying, angles on the emptied line still claim a line that no longer carries them. Angles and groups should follow line renumbering. Angles on a line that goes should name no line, so that asking for that angle again makes a fresh one.

Today, deleting a line renumbers the selection slots and the point-pair line index, but nothing else. The angle table stores first_line and second_line for each angle, and each angle group stores group_lines, and none of these move. Each table also keeps sorted columns in sort_slots. Those columns, apart from the angles' order by value, are keyed on line numbers, so even when the records are correct, the bisection in find_in_angles and find_in_angle_groups can miss a record. The same gap exists for clear_line.

I'll add one helper in the figure code and call it from both delete_line_record and clear_line. A flag picks the mode: renumber through renumbered() when records move, or just zero out the cleared line when they stay in place. An angle that names the affected line gets both of its lines set to zero, and the angle and group counts stay as they are. Renumbering can't be done by removing and re-inserting entries, because many keys change at once. So I'll rebuild each sorted column from scratch with a stable sort on the same keys the searches use: angle_order0 and value for angles, and group_lines in both orders for groups. For that I'll add a generic rebuild_sort_column next to insert_into_sort_column. The test fixtures also need to reset the rule tables so that groups don't leak between tests.

The test should build two angles at a shared vertex and then delete an earlier, unrelated line. After that, number() should still return the same angle numbers, the angle count should not change, and the group should still match its angle's lines. Then the test should clear the line P–V. The angle PVQ should now name no lines, the angle QVR should still be found, and asking for PVQ again should give a different number.